Today, downloading or uploading a selection runs in the foreground: the window is tied up until the batch ends, and nothing unfinished survives quitting the program. We want a "后台传输" option. With it on, the items collected by the download and upload commands go to a visible transfer queue that sits above the status record while it holds items. The toolbar's Stop should halt those queued transfers too. Unfinished queue items should be kept when the program closes, and the user should be offered them again the next time it starts.

Right now the main window builds its controllers in order and hands transfer work to TransferCommands. Its download and upload entry points drop the parent rows and then call the foreground batches, DownloadSelection and UploadSelection. The Stop button calls only the connection controller's Stop. Nothing is written out at close except the column placement, and startup only sorts and focuses the local pane. So the need is a new owner for queued work, wired into the window at the right moments, and not a fix to any single function.

The controller has to exist after the connection controller. Its prompt about stored items assumes the connection's question has already been asked, so it goes just after rememberQuickConnects. It needs the transfer context, the settings (for the option), and the queue view, lvwQueue, which the UI setup creates hidden inside the status frame. TransferCommands gets a pointer through setBackground. In download and upload it asks the queue to take the target first. If the queue declines, because the option is off, the old batch runs exactly as before. I prefer this to branching in MainWindow's button handlers, because the commands also serve other paths such as drag and drop. Putting the check there covers them all.

Layout matters too. The queue view appears only while it holds items, so when its visibility flips the controller signals, and I connect that to MainLayout::Form_Resize. The layout then gives the queue the upper half of the record's height when it is shown, and zero when it is hidden. Options also have to take effect without a restart, so the applied handler tells the controller to read its options again, next to the hidden-files setting.

Persistence comes from Platform. Platform gains a queueStore path, and main fills it with QueueStore::defaultPath(). An empty path means nowhere, which keeps tests and embedders from touching a real file. Only when the path is non-empty does Form_Load create the QueueStore. It defers the offer with a zero-delay singleShot so the question appears over the finished window and not over the splash. closeEvent calls keep before Form_Unload and before the connection is dropped, while the queue still knows its items. If no store was made, nothing is written.

Teardown order also needs care. The destructor first deletes child widgets, then deletes controllers from an explicit list. The new controller holds pointers into the transfer context and the queue view, and TransferCommands holds a pointer to it. I place it ahead of transferCommandsControl and dragDropControl in that list, next to the other late-built features. I should still check whether its destructor touches lvwQueue after the widgets are gone. Stop now calls the connection's Stop and then stopAll, so a queue running alongside a foreground batch halts as well.

Tests should pin down several things. With the option off, download and upload still reach the foreground batches unchanged. With it on, takeDownload and takeUpload capture the selection. An empty Platform::queueStore creates no store, makes no offer, and writes nothing on close. A non-empty one offers the stored items only after the event loop turns. The queue view's geometry takes half the list height when shown and none when hidden. Stop reaches the background queue.